The installer fetches the tool list before it shows its wizard, so a server that takes the request and never answers keeps the user staring at nothing until the fetch gives up. Also, if a user closes a failed install and starts the installer again at once, the new copy hands over to the wizard that is closing and ends, so nothing appears. The wizard should show at once whatever the server does. Next should wait for the list while the wizard stays responsive, and Close should end the process promptly. A copy started during a close should wait and then show its own wizard, or explain in a box why it cannot.

The startup tests assume the fetch is synchronous. After the wizard appears they assert that the tool list was requested exactly once, and the accepted-stamps test says it was asked for before the wizard shows. The silent-server test checks that the wizard eventually appears within 40 s, the fetch being bounded, and that the process ends, killing it if it does not. None of that describes what I want now. The list comes in the background, Next waits for it, and Close is immediate. The tests have to follow that.

For the existing tests, I replace the instant request-count checks with WaitUntil on the server's count. Where ordering in the shared log matters, I also wait for the "\tTool list signature" line to appear past the log's starting offset. Two copies of the same product (key 12_3) append to the same install log, so every log assertion reads only the bytes added after a recorded size. In the wait-in-vain test, I let the first copy's fetch finish logging before taking that size. Otherwise its lines could land among the second copy's.

The handover race needs a way to freeze the first copy mid-close. Timing alone would make that flaky. I plan a small HeldThread helper that opens the wizard's thread with THREAD_SUSPEND_RESUME. I SendMessage IDCANCEL so the close handler runs, and the wizard is presumably unmarked there, before the send returns. Then I suspend the thread so the process stays alive holding the family lock. Release happens on destruction too, so a failing assertion never leaves a suspended process behind. EndsWithTheTest cleans up the processes. With the first copy held, the second copy must still be running two seconds later and must show no wizard. After release, the first must end and the second must show its own wizard. Its log must contain the "Handover: another copy of the installer ran (Global\Kavomi.Trellan.Setup); this copy waited" line, which the app now writes when the claim succeeds after another copy ran.

The second race test keeps the first copy held past kFamilyWaitMilliseconds. I wait for a window captioned kAnotherInstallerRunsCaption, with 30 s of slack, and check it contains kAnotherInstallerRunsText and that no wizard exists. I dismiss it with IDOK and expect the process to end with exit code 0. The log must carry the exact "ends without installing" handover line and nothing starting with "\tTool list". That pins down that the giving-up copy never starts an install context or fetch.

The silent-server test becomes the strongest one. Both the tool list and AllTrellan.zip get routes that never answer, eight faults so retries stay silent. The wizard must appear within 5 s of starting, far under the fetch's bound of 10 s. After clicking Next, Next must turn disabled, and a WM_NULL SendMessageTimeout probe must keep answering. The core status text must stay absent until the list's bound passes. Then the progress page must show kStatusCoreText and request the core package while the wizard still answers. Close must then hide the wizard, and the process must exit within 3 s with kCancelled, even with the abandoned fetch and the download threads still blocked.

The log of that run must show the list was not downloaded, that 12_3 installs as a plug-in because the tool list failed, and a whole "\tClose after" line, so the early exit does not truncate logging. The gate behaviour itself, with a disabled page, polling and Close while waiting, is covered separately in the frame tests. These tests check it end to end through the real process.